Under UBSan builds, the sanitizer reports a null-reference error when a thread that the interpreter ends at exit is unwound through our guarded code. This happens in the catch-all handlers, the finally helper, generator resumption, the import path and the rename-over-temp file writers. Those reports are false alarms: the forced unwind has no C++ object behind the handler's reference. They either abort sanitized test runs or bury real findings. The sanitized build should stay quiet on this path, and null checking should keep working everywhere else.

Today, when a thread is ended by a forced unwind (pthread cancellation or exit), it passes through code like set_error_from_current, which rethrows and catches abi::__forced_unwind by reference. The same unwind reaches guarded, finally, and other functions elsewhere that catch on the way out: Block::next and Block::resume, import_path_with_name, rename_over and write_then_rename. The handlers then send the thread to wait_for_process_end. The forced unwind carries no real C++ object, so the reference bound in the catch clause is null. UBSan's "null" check fires on it, even though the code never uses the reference.

I don't want to turn off the null check for the whole build, or drop it for whole files, because that loses real coverage. Rewriting the handlers to avoid binding a reference doesn't help either, since the compiler-generated catch code is what gets checked. So I'll scope it per function: a single macro, VTX_CATCHES_FORCED_UNWIND, expanding to [[gnu::no_sanitize("null")]], with a comment explaining why. I'll put it on every function that has a handler the unwind can reach. It goes in this header before the first user so other files can include it. It has to go on the templates too (guarded, finally, write_then_rename), so every instantiation inherits it. Probably any other function with a catch(...) or catch(abi::__forced_unwind&) still needs a look.

A test under UBSan should start a thread that is forcibly unwound while inside guarded and inside a generator's resume. It should check that no sanitizer report appears and that the thread parks instead of touching Python objects.